The desktop tests need a user's window that sits in front and holds the focus, and a new settings-window test file needs the same thing. Today that helper lives inside a single test file. It should be shared so other test files can use it without copying it.

Right now this test file defines `UserWindow` in its anonymous namespace. The constructor creates a visible `STATIC` overlapped window at 300,300, sized 200 by 100. It calls `SetForegroundWindow` on it and has the `DesktopDriver` run until `GetForegroundWindow()` returns that window. The destructor calls `DestroyWindow`, and copying is deleted. The new config-window tests include `user_window.h`, so they need this same helper. Copying the struct would give two definitions that could drift apart.

I'll move the struct as it is into a shared `user_window.h` and have this file include it next to `desktop_driver.h`. I'm not changing its behaviour, so the existing tests that put a user window in front should pass as before. Because the header is shared, it probably needs include guards and its own includes for `<windows.h>` and the driver. I still need to check which namespace it sits in so the call sites here resolve without changes.